When the camera owner switches to a new frame size, it makes a fresh frame object while the heartbeat from its earlier frames is still current. A consumer that opens that object before the owner's first copy into it takes the empty contents as a frame nobody published, typically all zeros. Consumers should only ever receive frames the owner has actually written into the object they read.

Right now ReadSharedSample treats a live heartbeat as proof that the frame object holds a whole frame. It only opens kShareDataName after ReadTickHeartbeat passes, then copies length bytes if the view is large enough. That is correct for the first run. It breaks after a size change: the owner makes a new, larger object, and the heartbeat is still fresh from the old frames. So the heartbeat cannot tell a filled object from an empty one. The signal has to live inside the object itself.

I am putting a u32 frame count in the last four bytes of the object. The publisher writes it after each full copy, with a barrier, and wraps past 0. The publisher rounds the object up to whole pages, so both sides find the count at the end of their view. In the reader I check that the view holds both the stamp and length bytes before it, read the count through a volatile pointer, add a barrier, and fail while it is 0. The view stays open so the next frame can come through. The heartbeat check before Open stays as it is. It now only answers whether an owner is alive, and it keeps a late reader from picking up an object another consumer still holds.

The tests need updating. A mapping of exactly Page bytes now serves at most Page−4 bytes, and its stamp bytes are never copied as frame data. The tests should also pin down three things: a reader fails with a live heartbeat while the stamp is 0, it succeeds once the stamp is set, and a reader fails without a heartbeat. A test that pauses the owner mid-copy would cover the window after a size change.